Every module in the chain (vokram1, 2, 4, 5) opens and closes its run by hand, each in a slightly different way. Each one takes the folder lock, checks and passes the chain token, clears stale products, shows its title, and on finishing or stopping shows a message and waits for a key. These copies drift, and the order of the steps is easy to get wrong in one module. The wanted outcome is that each module only states how it differs from the others. The shared opening, finish and stop behaviour should then live in one place. For vokram1, Protokol should also be closed before the hand-off file Temp/VK_1.tmp is written.

Right now vokram1's body lambda does everything itself. It emplaces the FolderLock with HalfDoneSet::complete, writes token 0 and calls remove_stale_products. It clears the screen, writes the title at 25,12 and opens Protokol through an owning unique_ptr plus a raw pointer. It runs the stages and writes Temp/VK_1.tmp. At the end it shows the "ПРИЕТИ" line, waits for a key and writes token 1. The stop lambda closes the report, shows the stop text and waits. The other modules repeat this with small differences. vokram1 needs no token. vokram5 never passes it. vokram4 checks a fingerprint between the token check and the stale removal when adopting.

I want these differences declared as data: name, half-done policy, whether a token is needed or passed, and the title, done and stopped texts. run_frame then runs the fixed sequence. The order carries meaning, so it belongs in one place. The lock comes first, then the token requirement, then an optional admit hook for vokram4's fingerprint check, then token 0, stale removal and the title. After the body come the done text, the key wait and token 1. On a stop, the module's own cleanup runs before the stop text and the key wait, so files are closed before the user is asked for a key. I could have used shared helper calls inside each body, but that would leave the order in every module again. The lock stays an optional owned by run and passed by reference, so it is still held while the stop cleanup writes files.

Some things still need checking. vokram1 does not set the stale-removal field, so that flag probably defaults to on, and I need to confirm that. Because the report is now closed before izhod, the stop cleanup may close it a second time, so TextFile::close must tolerate that. The report becomes a single unique_ptr, and `if (report)` still works on it. Tests should pin down several things: vokram1 starts without a token and ends with token 1, and a stop leaves token 0. The stop text appears only after Protokol is closed. A half-done set is completed. Protokol is complete on disk before Temp/VK_1.tmp exists.